With two threads, the voice measurer runs the cepstral peak prominence on one thread while the other does pitch, harmonicity and pulses, then just waits for it. Whichever side finishes first sits idle. The same values should come out sooner by letting both threads work through the cepstrum's frames. The header's description of the threading should say so.

At present, measure with Threads::Two sends the whole cepstrum_.measure call through std::async and joins it after measureVoicing. The two halves take about as long as each other, so a thread often waits with nothing to do. I split the cepstrum into a resampling and framing step (prepare), per-worker frame measuring (measureFrames) and result(). The second thread prepares and then starts on frames. This thread joins in once voicing is done, but only if prepare returned true. A promise carries that flag, and also passes back any exception from prepare, so nothing hangs. Splitting at frame level rather than pulling voicing apart keeps each measure as it is.

What has to change with it: the resampler's FFT gets its own filterBuffer_, probably so that fftBuffer_ is free for the frame workers. Frames must be shared out so that the two workers never write the same slot of prominences_. The header comment needs to describe the new sharing. A test should check that One and Two give identical cpps, including NaN for empty input and for sounds shorter than the window.